When a result comes in, the entrant's standings row in a group gets its new counters (games, matches, sets, points won and lost) in one write and its new place in another. In between, the row holds fresh counters next to a stale position, and the work costs two round trips where one would do. I want a row's counters and, when known, its position stored together in a single update. Rows whose place does not change should be written exactly as they are today.

Today `writeCounters` issues one UPDATE on `Tabellen` that sets the nine counter columns for the row found by KID, GID and SID. The position is left alone and only ever changes through `writePositions`. Any caller that works out both the counters and the rank therefore writes the same row twice, and between the two writes the table is inconsistent.

My plan is to give `writeCounters` an optional `pos`, a `std::optional<int>` that defaults to empty in the header so existing callers compile unchanged. I build the parameter map first. Only when a position is given do I append `,pos=:p` to the SET clause and insert the `p` binding, so the statement never carries a placeholder without a value or a value without a placeholder. I use an optional rather than a sentinel like -1 because I don't want to assume any integer is never a real position. I also prefer this to a second function that always writes `pos`. That would force callers to supply a position they may not know, or duplicate the counter statement. The header comment should state that with `pos` the row takes that position in the same write.

Callers that now rank and count in one pass should pass the position. Code that leaned on rereading a single group's standings, such as the removed `readGroupPlanStandings`, still needs a look. A test should pin down that with a position both the counters and `pos` land in one call. It should also check that without one the stored `pos` is untouched while the counters update, and that rows of other entrants or groups stay as they were.